The process helper used by the tests builds the null-terminated argument and environment arrays twice, once in Start and again in StartEndingWithParent, in identical copied loops. StartEndingWithParent also finds its program in two steps: it first splits PATH into a full list of directories, then walks that list checking each candidate. The duplication makes the two launch paths easy to let drift apart, and it is not obvious why the PATH lookup happens in the parent. I want this tidied up with no change in behaviour: the same program found, the same arguments and environment passed, and the same false result when nothing is found.

Start and StartEndingWithParent each loop over args and env, pushing const_cast c_str pointers and a trailing nullptr, into argv and envp. The code is identical in both. StartEndingWithParent then does its own lookup: SearchPath reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset or empty, and splits it on ':' into a vector of directories. The caller appends "/" and args.at(0) to each directory and keeps the first one that access reports as X_OK. SearchPath has no other use in the lines I am working with, so the split list exists only to be scanned once.

I plan to pull the pointer-array building into one static helper that returns the null-terminated vector, and call it for both args and env in each function. For the lookup I will replace SearchPath with a helper that takes the program name and returns the first executable candidate, or an empty string when there is none. Returning early means no intermediate vector, and the caller shrinks to a single call plus the existing empty check. A comment at the call site will explain why the lookup is done before fork: the child may call nothing that allocates, so the path has to be resolved in the parent. Keeping the split and the check in one function is simpler than keeping a general splitter whose only job is to feed one loop.

The splitting has to match the old behaviour exactly. I will loop while start is at most all.size(), and set end to the smaller of find(':', start) and all.size(), so npos clamps to the end of the string. For "a:b" that yields "a" and then "b", and stops once start passes the size. A trailing colon still produces one final empty segment, as the old substr(start) did. An empty segment still becomes "/" followed by the name, as before. I am not changing how empty entries are treated. std::min needs <algorithm>, so that include goes in.

The pointer vectors still point into the caller's args and env strings. Those stay alive for the whole call, so the lifetime is the same as before. The message log path, the fork/spawn logic and the failure returns are untouched.

Tests should pin down that Start and StartEndingWithParent still pass the given arguments and environment to the child. A program name not found on PATH must still make StartEndingWithParent return false. A PATH with a trailing colon or a single entry must still resolve the same program. The fallback directories must still be searched when PATH is empty.